The adaptive piecewise Chebyshev builder evaluates the sampled function more often than it needs to. After a piece is halved, the next pass checks the new breakpoint by sampling the whole span of the two halves again and refitting it. That span is exactly the old piece, so the samples and the fit are ones we already had. For expensive functions this waste adds up over the refinement passes. I want the build to make fewer function evaluations while giving exactly the same pieces and coefficients as today.

Right now `chebapprox_build_counting_passes` refines in passes. At each interior breakpoint m where one of the two neighbouring pieces is fresh, it queues nodes over `[x[m-1], x[m+1]]` with `add_nodes`, samples everything in one batch, and builds a merged coefficient row with `coefficients_from` from `y[m-1]`, `y[m+1]` and those samples. It then compares the two current pieces against that merged row at the `v[q]` points. Where the gap reaches `threshold`, and the span is at least twice `min_width`, both pieces are marked for halving. When a piece is halved, its row is freed at once with `std::free(pc.rows[p])` and two new rows are built.

The waste comes from the breakpoint that a halving creates. In the next pass, that breakpoint's span `[x[m-1], x[m+1]]` is exactly the interval of the piece that was just split. Its end values are the same two y values. Its node samples fall at the same points, assuming the node positions are computed the same way from the same doubles, which I believe they are. So the merged row comes out bit for bit equal to the row we just freed. We pay for n function evaluations only to rebuild something we threw away.

My plan is to keep the old row instead of freeing it. I add a per-breakpoint array `parent` to `Pieces`. It is null everywhere except at a midpoint created in the last pass, where it holds the split piece's row. In the check pass, breakpoints with a parent skip `add_nodes` and skip `coefficients_from`, and the comparison runs against the parent row. Either way the row being compared goes through a `whole` pointer. The other option would be to cache samples by x. That is heavier, and it depends on matching floating-point positions, whereas reusing the row is exact and costs nothing.

The `ys` cursor `at` needs care. The queuing loop and the consuming loop both go from `K - 2` down to 1. Both must skip the same breakpoints, or every later breakpoint would read the wrong samples. The queue condition keeps its fresh test and gains `!pc.parent[m]`. The consuming loop only calls `coefficients_from` when there is no parent. A breakpoint with a parent always has fresh neighbours, so the `continue` on non-fresh breakpoints never hides a parent.

Ownership changes as well. The parent rows live only until the end of the next check pass. I free them all right after the check, before the `any_split` break, so that exit leaks nothing. When building `next`, I push a null parent for every old breakpoint and for the last one, and `pc.rows[p]` for each inserted midpoint. `parent` therefore stays one entry longer than `rows`, matching `x`. I also reserve its size. The starting state with three breakpoints gets three nulls. The loop can also exit after `pc = std::move(next)`, either on `!halved` or on reaching `limit`. In that case the parents just handed over have not been freed yet, so I add a final loop after the main loop to free whatever `pc.parent` still holds. Freeing null is harmless.

A test should build several functions, smooth ones and ones needing deep refinement, and check three things. The pieces, breakpoints and coefficients must be identical to what the current code gives. The pass count from the counting entry point must not change. The number of function evaluations must drop by n for each midpoint checked. I would also run it under a leak checker, covering an exit through the size limit as well as the normal exit where nothing more splits.